Texture loading carries leftover workarounds. After the upload, Texture::Load sets the wrap mode to GL_CLAMP on both axes itself, although the SOIL-style upload already applies GL_CLAMP. The comments disagree about which part chooses the edge mode. The stb_image include also silences more warnings than it probably needs to. The loader should do each job once, with comments that match what the code does. Textures must still load with GL_CLAMP wrapping and correct mip levels.

Decode reads the file through stb_image, and Upload then reproduces what SOIL does: it scales the image to powers of two, flips the rows, premultiplies alpha and builds the mip chain on the CPU. Around the upload it pushes the client pixel store and sets GL_UNPACK_ALIGNMENT to 1. After that, Load returns early when id is 0 and otherwise sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. Its comment says SOIL "picks the edge mode itself", which implies the two calls override a different choice. The SOIL path already sets GL_CLAMP, so the calls repeat it, and the early return exists only to guard them. I will delete both calls and the guard, and state in the comment above Upload that GL_CLAMP is part of what it does. I will also make that comment say that 1-, 2- and 3-channel mip levels do have rows that are not a multiple of 4 bytes, and that the default alignment would read past the end of them. I prefer this to keeping the wrap calls in Load, because the edge mode then lives in one place.

In the same area I am dropping the -Wsign-compare and -Wmissing-field-initializers suppressions around the stb_image include and keeping -Wunused-function. I need a warnings-as-errors build to confirm the header stays quiet without them. A test should check that a loaded texture still reports GL_CLAMP on both axes, that the unpack alignment is back to its previous value after the upload, and that a missing file still gives id 0 without any GL calls on an unbound texture.